The JSON listing writes names taken from archives or the file system with only the escapes nlohmann's writer adds on its own. Characters the text listing already treats as unprintable stay in the output raw: DEL, C1 controls, bidi overrides and isolates, zero-width characters, line and paragraph separators, the BOM, and tag characters. So a crafted entry path or input name can reorder or hide text, or act on a terminal, when someone prints the JSON. The JSON document should escape exactly the characters the text listing escapes, keep its parsed value the same, and leave every other character raw.

Today json_document builds an nlohmann::json value from strings that are first made valid UTF-8, then returns doc.dump(2) plus a newline. The writer escapes only the quote, the backslash and the C0 controls, which it writes as \b, \t, \n, \f and \r or as lower-case \u00XX escapes such as \u001b. Everything else in the document is written as raw UTF-8. The text side, escape_controls and quoted, already decides which characters are not printable and writes them as \u{hex} or as \t, \r, \n or \0. The JSON output ignores that decision. A path containing U+202E or U+2066 therefore comes out untouched and changes how a terminal shows the line.

One option is to escape inside each string before it goes into the Json value. That would alter the values themselves, because a consumer would read a literal backslash-u sequence and not the character. The better fix is a pass over the finished text. I will expose the existing predicate as escaped(char32_t) and add escape_json_text, which walks valid UTF-8 and replaces each marked character with a \u escape in lower-case hex. That matches the form the library already uses for C0, so the output looks uniform. Characters above U+FFFF, such as the tag characters, become a surrogate pair. This pass is correct only because such characters can appear only inside JSON strings, never in the structural parts, and inside a string the escape stands for the same character. The input is always valid UTF-8, because the writer produced it.

Edge cases: the writer has already escaped C0 and ESC, so the pass never sees those bytes raw, and \u001b should still come out unchanged. Quote and backslash keep the writer's \" and \\. Printable characters stay raw: U+00A0, U+00E9, U+2010, CJK text, U+FFFD and emoji must not be escaped. Otherwise the document becomes noisy and the pass drifts from the text listing's definition. The comment on the Json alias and the header's top comment also need updating to describe the extra step, and cli::text needs a using declaration for the new function.

The test should run a table of inputs through both the entry path and the input name. For each row it checks the exact escaped form in the dump: DEL, C1, soft hyphen, ALM, ZWSP, ZWJ, LRM, LS, PS, RLO, LRI, PDI, BOM, two tag characters written as surrogate pairs, ESC, quote and backslash. It also checks a row of characters that must stay raw. One direct call on a small document should pin down that only characters change and the whitespace, punctuation and literals stay as the writer wrote them.